The BMP reader tests build their input files by hand from a small description struct. That struct and every variable holding it are called a "spec", which reads as if it were a specification of the BMP format or of the expected result. In fact it only records how one test file is laid out: header size, dimensions, depth, compression, colour table, masks and pixel bytes. Please give the helper type and its uses a name that says plainly what it holds. The test cases, the bytes produced and the checks must stay exactly as they are.

The test file has an anonymous-namespace struct, BmpSpec, commented as "A BMP file built by hand: any header size, depth, compression, colour table and masks." Its fields are headerSize, width, height, bits, compression, palette, masks and pixels. The function bmpFile(const BmpSpec& spec) writes the "BM" signature and the file header, then either a 12-byte core header or an INFO/V4/V5 header. For a 40-byte header with compression 3 it appends three mask words, and then it writes the colour table, with a padding byte per entry unless the header is core, followed by the pixel bytes. Three tests use it: EveryVariantGivesQtsPicture, DamageIsReportedNotFilledIn and PictureOverTheMemoryLimitIsRefused. The first two hold a BmpSpec member named spec in their local Case struct. The third builds a single const BmpSpec spec.

Nothing here is broken. The trouble is the word "spec". Next to the decoder and the Qt comparison it suggests a reference or an expected-result description, when the struct is only a byte layout to serialise. "Layout" fits the struct better: it says where each header field, table and pixel run sits, and bmpFile turns that into bytes. So I am renaming the type to BmpLayout and every parameter, member and local named spec to layout.

I considered a heavier restructuring, such as letting the struct serialise itself through a member function, or splitting the header and pixel parts into separate structs. Both change the shape of the tests and of the aggregate initialisers in the case tables, which rely on the field order. The task is only about naming, so I keep the struct an aggregate with the same fields in the same order and bmpFile a free function with the same logic. Every brace-initialised case then keeps working untouched.

The rename has to be complete inside the file. That covers the parameter of bmpFile and all its reads: headerSize, compression, palette.size(), pixels.size(), width, height, bits and masks. It also covers the Case members in both table-driven tests, along with c.layout.compression in the differences call and std::abs(c.layout.width) in the damage test, plus the standalone local in the memory-limit test and its two bmpFile calls. The type lives in an anonymous namespace, so nothing outside this file can refer to it. Helpers such as patternPalette and patternRows take plain numbers and are not affected.

I have to be careful not to touch the arithmetic while editing these lines. The offset stays 14 plus headerSize plus masksAfter plus entry times the palette size. The V5 extra words are still written only when headerSize equals 124, and the V4 block is still written when headerSize is at least 108. If any of that moved, the files would differ and tests could pass or fail for the wrong reason.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile and all three BMP tests should pass exactly as before, with the same case names and messages. A leftover "BmpSpec" anywhere would show up as a compile error, since the old type name will no longer exist.